Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (QContextMenuEvent and QMenu sit out of place, and a catalogue header is placed among the ui headers in another file). Constructor initializer lists and ternaries are wrapped unevenly, and a stray blank line ends a constructor body. The goal is to bring these files back in line with the formatter so diffs stay clean and behaviour does not change.

This is purely a formatting pass; none of it should alter behaviour. In the Form1 source, QContextMenuEvent and QMenu were inserted right after QCloseEvent instead of in sorted position. They belong after QComboBox and after QLineEdit respectively. The constructor's initializer puts m_dataFolder and m_sharedFolder on separate lines though they fit on one. There is an empty line before the closing brace of the constructor after Combo2->setFocus(). In contextMenuEvent, the brace-initialized groups array of QList<QAction*> is wrapped with continuation alignment. The formatter instead wants a break after the opening brace and all three groups on one indented line. The grouping order and the separator logic stay exactly as they are.

The same cleanup applies elsewhere. The menu-handler file has catalogue/clearing.h out of order among the ui includes, so it moves up with the other catalogue headers. The export code in two places wraps its csv ternary awkwardly, and it gets rewrapped with the assignment broken after the equals sign. The askYesNo call in ImportMenu_Click collapses its arguments onto one line. I'm doing this by hand to match what the formatter would emit rather than restructuring code, for example splitting the ternary into an if/else, because the point is zero semantic change. No new tests are needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.